Mission scripts call built-in procedures such as _MOVE and _KNOW. Today those names are matched by exact string comparison. The mission scripts written for the game were run with names resolved by their event-name hash, so a name that hashes like a built-in must run that built-in. Under exact matching, such a call is logged as an unknown user procedure and answers false, and scripts that depend on it break. The wanted behaviour is to resolve names by hash, taking the first entry in table order that matches.

Right now RunFunction walks kProcedures with strcmp and stops at the first name that is equal. The current test goes further and pins that down on purpose: it asserts that MissionNameHash("SOQE") equals MissionNameHash("MOVE"), yet only _MOVE() succeeds and _SOQE() answers false. That is the wrong contract for scripts that were written against hash lookup. I take the non-null name, compute MissionNameHash on it, and compare it against the hashes of the 61 table entries in table order. The first match wins, so a collision between two built-ins resolves the same way every time. I build the table's hashes once, lazily, rather than rehashing every entry on every call. Entries with no behaviour, and names whose hash matches nothing, still log "Unknown user procedure" and answer false.

In the tests, I remove the SOQE assertions from the unknown-names test and move them into a new test of their own. That test checks two collisions. _SOQE() has to answer true. _NEXT(HELLO) has to behave like KNOW, so the message keys come out as exactly {"HELLO"}. The error log must not contain "Unknown user procedure" at all.

The other names in the unknown list (FOO, INFO2, lowercase info, and the rest) still need a check that their hashes don't land on a built-in. The existing expectations will catch it if one does.

While I'm in this file, PlayerHas for TOV goods is changing to ask the world through CargoHasGoods instead of comparing a count. With that, a hold that lacks the item answers false even when the count asked for is empty, 0 or negative. The new cargo tests cover that case.